Weather names shown on pages have been renamed; "Many snow" is now "Heavy snow". Importing an older export, which stores the old English names, should still map each name back to its weather code. Otherwise that export's weather is lost.

Right now the view turns a name into a code with GetWeatherCode, and that lookup only knows the current catalogue names. The test already checks the round trip for the 30 codes through GetWeatherCodeAt and GetWeatherName. Earlier versions showed and exported the English tooltip text, such as "Many snow" for Bigsnow, so those strings no longer resolve. I would rather not rename the catalogue back, because display should keep showing "Heavy snow". GetWeatherCode should also accept the legacy tooltip names held in record::kWeatherCodes, treated as aliases when the current-name lookup fails.

The test should walk every entry of kWeatherCodes and expect its tooltip, read as UTF-8, to give back its code. It should also pin the one known rename both ways: "Many snow" resolves to Bigsnow, and Bigsnow still shows as "Heavy snow". That keeps the aliases from leaking into display. The test file needs the engine/RecordFormat.h include, and I should check that the tooltips don't clash with any current names.